Two lowering test files each hand-roll the same procedure. They parse schema text, build a lowering context with the validation vocabulary switch set by hand, lower from the root, and finish the IR as the local driver would. The golden/error test file also has its own field-by-field check of an engine error. These copies can drift apart, and any future change to how the driver finishes IR has to be made in every one. The tests should share one way to do this, and their behaviour and expectations should stay as they are.

Right now the golden/error test's `lower` parses the text itself and returns a Malformed L1 failure if it cannot read it. It then builds a `LoweringContext`, sets `validation_vocabulary` and `document_root`, calls `lower_at_location` at the root, and finishes with `finish_ir` using one resource and no retrieval URI. The driver test's `ValidationVocabularyGate` does nearly the same thing inline, with the vocabulary forced off. It skips the parse check and does not set `document_root`. `expect_errors` compares code, stage, message, pointer, keyword and observed through a local `copy` helper, then checks that `limit` is absent.

I'll move both pieces into the shared lowering test header, next to `lower_text`. `lower_in_context` will take the options and a `validation_vocabulary` flag that defaults to true. `expect_error_fields` will hold the six comparisons and keep `copy` as a lambda, so a field passed as absent still has to be absent. I'm leaving the `limit` assertion in `expect_errors` rather than putting it in the helper, because it belongs to this file's cases and other callers may need to check a limit. I could have had the tests call `lower_local_schema` through `lower_text`, but that reads the dialect. These tests need the vocabulary set by hand, so a bare-context path is still needed.

There is one small behaviour change in the gate test: it now sets `document_root` and gets a clean failure on unreadable text. Its schemas should still parse. Its assertion now prints the lowering error message when IR construction fails. The header needs `<optional>`, `lower_schema.hpp` and `lowering_context.hpp`. Existing golden dumps and error expectations should pass unchanged, and that equality is the test.